Some HTML pages come out with garbled titles. One case is a UTF-8 page whose title has characters like "蠠", whose bytes each look like Latin-1's no-break space. Another is a page longer than the part that is read, where that part ends mid-character. Both should still decode to the right title. Tests should pin this down.

The charset detection test builds pages with a helper and checks that the decoded title matches for each case. Today the tag reader in the HTML code splits names and values with QChar::isSpace. The markup may be scanned over bytes widened one to one, and there a UTF-8 byte like A0 reads as a no-break space. "蠠" is E8 A0 A0, so a title built from it can be broken apart at its own bytes. A cut at the end of the read can also leave a partial character, and that probably spoils the byte-based guess of the encoding. I am limiting white space to ASCII, as HTML does, with a small predicate. I am also decoding the kept values from the original bytes in the page's encoding.

The test gets two cases. One is a title of "蠠 … 蠠" in UTF-8. The other is a long page padded with "红" past 1024*1024 bytes plus 1024. A single space is added when needed so that the 1 MiB boundary falls inside a three-byte character rather than between two. That page should still give the plain title.